When the installer downloads a chunk index from the server, it caps the download at a size that assumes one chunk per byte of the blob. That is far above anything the index reader accepts. A server could make us fetch a much larger body than could ever be a valid index. The cap should match what the reader accepts.

`Step::index_of` sets its download limit to `chunk_index_size(min(entry.size, k_max_chunk_count))`, on the reasoning that no index lists more chunks than the blob has bytes. That is true but loose. Every chunk except the last holds at least `k_smallest_min_size` bytes, so a blob can have at most `size / k_smallest_min_size + 1` chunks, capped at `k_max_chunk_count`. The publish side already uses exactly this bound in a local `largest_index` helper when it rejects oversized index files on disk. Copying that arithmetic into the installer would leave two versions that can drift apart. Instead I'm moving it into the delta header as a constexpr `max_chunk_index_size` and having both callers use it.

The "+1" covers the short final chunk, and it also makes a zero-byte blob allow one chunk. The cap still applies for huge blobs. The constexpr function uses a ternary rather than `std::min`. A test should build an index from minimum-size chunks plus a short tail, check that the reader accepts it, and check that its byte length equals the bound exactly. That pins the bound as tight, not just safe.